Several sources don't match the project's formatter settings. Examples are single-line if/else bodies in the wizard form, and calls and constructors wrapped at a narrower width than the configured limit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files into line so formatting checks stay clean and diffs stay focused.

In TWizardForm, FormShow and FormCloseQuery each put the guarded statement on the same line as `if (showNextTimeFlag != nullptr)` and the `complainNoFlag()` call on the same line as `else`. The formatter puts if/else bodies on their own lines, so I'll split both pairs. The behaviour stays the same. FormShow still copies the flag into TeCheckBox1 or complains. FormCloseQuery still writes the checkbox state back or complains, and it still returns true either way.

The other files drift the same way. Wrapped expressions in the scrub form and the main form fit within the line limit and can be joined. A stray blank line in the scheduler goes. The one-line `addRow(const LoadTrigger&)` is too long, so its body moves to its own line. The MemoryRecovery call gets rewrapped. There is nothing new to test. A build plus the formatter's check mode, reporting no remaining diffs, is the thing to confirm.